When a table is packed while an index and a filter are both in force, the filter is not correctly kept afterwards. Its record bitmap still refers to the old record numbers. The records shown, and any copy made through the active order and filter, should reflect the packed table. The index should stay the active order, and the filter should stay in force.

Today the handler has a hook, AfterRewrite(tag), documented as running after the table's file was replaced. It reopens the table, rebuilds the indexes, selects the order `tag` ("" for natural) and puts the handler on the top. Pack and zap renumber the records, and the filter bitmap is keyed by record number. Rebuilding only the indexes therefore leaves the filter pointing at the wrong records. I want the step to cover every structure that depends on record numbers. That means renaming it AfterRecordsRenumbered and documenting that it also rebuilds the filter bitmap. The name then describes why it runs, not just that a file was replaced.

The definition and the callers in pack and zap probably need updating, and the bitmap rebuild has to happen after the indexes are rebuilt. The pack test should set a filter on ACTIVE before packing. It should check that the tag walk with the filter on matches exactly the live records whose flag is 'T', and that this set is non-empty and smaller than the set with the filter off. The copy should write those shown rows in key order, and the peer NDX listing should still match the full walk.